When the user has picked a mail-client transport but this machine has no local mail command to hand mail to, the main window should be able to offer the SMTP settings dialog on its own, without opening the whole Options window. Today the dialogs layer only shows the SMTP dialog from inside Options. The wanted behaviour: show the same SMTP dialog, filled from the current settings. On OK, return the edited settings to the caller. On cancel, report false.

Today RunOptions builds a TfrmOptions on the stack, passing the store, the add-in and a factory lambda that captures the service settings and data module to make a TfrmRegister. It fills the form with FillOptions, runs it, and on accept copies the values back with TakeOptions. The SMTP dialog has no entry point of its own: it lives in TfrmOptions and only reads and writes the Options' fields. I don't want a second copy of the SMTP fill and take logic. My plan is to build the same Options form without showing it, call the form's SMTP editing method, and on OK reuse TakeOptions. That way the edited SMTP fields reach the settings through the existing path.

To share construction between the two entry points, I'll move building and filling into a private MakeOptions that returns a unique_ptr. RunOptions and the new RunSmtpSettings override then differ only in whether they exec the form or call EditSmtpSettings. The interface default returns false, so other dialog providers stay unaffected. On cancel RunSmtpSettings returns false and touches nothing, and since the caller passes a copy, cancelling leaves its settings alone. A test should check that RunSmtpSettings is offered when the mail-client transport cannot send, and that the typed server lands in Settings only on OK.